The scan for blank chips treats every chip reader without a cached serial as a blank token whenever reading its serial gives back an empty string. That also happens when no card is in the reader, when the connection fails, or when the chip rejects the serial query. Such readers are then reported as unserialized devices and offered for provisioning. Only a chip that actually answers the serial query successfully with an empty serial should count as blank. Otherwise provisioning goes after readers that hold no token at all.

Right now hasUnserializedDevice walks listReaders, skips readers that are not chip readers or that already have a cached serial, and calls readSerialNumber on each one left. If the result is empty it pushes the reader into the blank list, and otherwise it caches the serial. The trouble is that readSerialNumber gives back an empty string on every failure path as well. That covers a failed connect inside withSerialConnection, a short answer, and an answer whose status bytes are not 0x90 0x00. An empty string therefore cannot tell "the chip has no serial" apart from "nothing answered".

I want to keep the public readSerialNumber signature as it is, because other callers rely on it. So I'll add a private readSerialNumberAnswer that takes a bool pointer. It clears the flag on entry and sets it only inside the lambda's 90 00 branch. readSerialNumber then forwards to it with nullptr. The alternative would be to return a sentinel or some optional type, but that would push changes into every caller. A flag captured by the lambda stays local to this one scan. Every failure leaves the flag false, and that includes the case where withSerialConnection never runs the lambda at all. A 90 00 answer with only the two status bytes sets the flag and returns an empty string, and that is exactly the blank case I want to catch.

The header needs the new declaration. The interface tests with no readers expect provisionDevice to fail with openDevice -106 in place of -201, and provisionUnserialized to report "No unserialized devices found". A unit test should also check that a reader with no card, or with a chip that refuses the query, is left out of the blank list.